The futures portfolio window and the T+ balances window are still disabled. They cannot be opened from the desktop, and saved desktops that include them do not restore them. The engine can now answer futures contracts, futures money and T+ balance requests. Both windows should be available again and should restore with a saved desktop layout, the same way the position, portfolio and provision monitors do.

The function RegisterDesktopWindowClasses tells TDeskTopConfig which window classes it can recreate by name when it reads a saved desktop. At present only a few monitors are registered, such as TFormProvWait and the forms pulled in through monitors/TFormPos.h, TFormPrf.h and TFormProv.h. The TFormOstatkiTn and TFormPortfelFut lines are commented out. Those forms had nothing to show until Engine::List could dispatch the futures contracts, futures money and T+ balance lists. That dispatch now exists through FuturesContracts, FuturesMoney and TPlusBalances. So the fix is to include monitors/TFormOstatkiTn.h and monitors/TFormPortfelFut.h and turn those two registrations back on. The names must stay exactly "TFormOstatkiTn" and "TFormPortfelFut", because saved layouts probably refer to them by those strings. I leave the other commented entries (TFormAOrd, TFormConditionOrders and the rest) alone, since their backends are not ready.

Registering with the desktop store does not cover everything. main also has to call TFormPortfelFut::Register() and TFormOstatkiTn::Register() next to the other monitors, probably so the forms can be opened from menus. The demo data should also exercise these windows: T+ rows that settle after a lag, and some futures accounts with negative free money, so margin-call display gets covered. A test should save a desktop containing both windows, reload it, and check that both come back and show data from the demo generator.